When a sound sample's file is refused by the file rules, the engine only reports that the file could not be opened. The same happens when the file simply does not exist. Examples of refused files are a FIFO, a device, a folder, a file outside a web script's folder, or a file that is too large. Script authors need to see why the file was refused, the way texture loading already tells them. A missing file should still be reported as before.

Today the OpenAL back end does its own file work for samples. OASetSample resolves the path through PathResolver, and LoadWave opens it with ScriptFile::Open under kMaxSampleFileBytes and takes the stdio stream. The ScriptFile's status and Reason are then thrown away, so every failure becomes kAudioOpenFile with no explanation. I want one shared place that opens a sample's file and keeps the refusal reason. So I put the open in the dispatcher rather than in each back end. AudioOpenSampleFile resolves the path, opens it under the given byte limit and hands back the FILE*. If the file is not open and the status is not NotFound, it stores file.Reason() in a string that AudioSampleRefusal returns. A missing file leaves that string empty, so "not there" stays distinct from "refused".

AudioSetSample clears the stored reason before it dispatches, so a stale reason never carries into a later call. The reason is plain global state that the comment treats as script-thread only. In the OpenAL back end, LoadWave takes the raw path, and the null-path check moves into the shared opener. I will need to check how the DirectSound back end loads samples, and probably route it through the same opener. Whoever reports kAudioOpenFile still has to read AudioSampleRefusal. A test should load a FIFO, a folder and an oversized file and expect a reason each time. It should expect an empty reason for a missing path, and the reason should clear on the next AudioSetSample.